The 68000 form handlers in the disassembler are mostly near-identical functions, each a few lines long, that only emit a fixed mnemonic with one effective address, one low register, a branch target or nothing at all. The conditional forms (Scc, Bcc, DBcc) each repeat the same code to build their mnemonic. This bulk makes the table hard to scan and easy to get subtly wrong when a form is added or edited. The section should become compact and uniform, and every instruction must disassemble to exactly the same text as it does today.

Right now every 68000 form past the sized families has its own function body. The move to CCR and to and from SR and USP, nbcd, tas, pea, jmp, jsr, ext, swap and unlk all call emit with a fixed mnemonic, a fixed operand pattern, and either ea(size) or reg_lo(). The three exg variants differ only in their operand pattern. bra, bsr and bcc each come in an 8-bit and a 16-bit displacement flavour that differ only in which of target_8 and target_16 they call. The six plain instructions just call emit_plain. On top of this, d68000_scc, d68000_bcc_8, d68000_bcc_16 and d68000_dbcc each declare an 8-byte buffer and snprintf a prefix together with condition(). None of this is wrong, but there is a lot of it, and the file already has SIZED_HANDLERS, WL_HANDLERS, EA_TO_DN, ONE_OPERAND and PAIR_SIZED for the same purpose, so these forms stick out.

My plan is to extend that style. I'll add EA_FORM (mnemonic, operand pattern, size) and REG_FORM (mnemonic, operand pattern, reg_lo) next to the sized macros, and put the small local macros EXG, BRANCH and PLAIN_FORM right above the handlers that use them. Each handler then takes one line and still has its existing name, so whatever dispatch table refers to d68000_move_to_usp or d68000_rtr keeps working without edits. I'm keeping these as macros that generate named functions instead of a data-driven table. The rest of the file already works this way, and a table would mean changing how dispatch looks up handlers, which is a larger change than this cleanup calls for. I'll also fix the backslash alignment in SIZED_HANDLERS and WL_HANDLERS while I'm in there.

For the conditional mnemonics I'll replace condition() with with_condition(prefix). It builds prefix plus g_cc[(g_cpu_ir >> 8) & 15] into a static 8-byte buffer and returns it, so Scc, DBcc and both Bcc variants become one-liners, and BRANCH can take with_condition("b") directly as its mnemonic argument. The static buffer is the main thing to check. It is only correct if emit copies or formats the mnemonic before anything else calls with_condition, and if there is no reentrancy or threading where two disassemblies overlap. I need to read emit to confirm it consumes the string right away. The buffer is the same 8 bytes the old local arrays had, and the longest result is "db" plus a condition code, so truncation behaves the same as before.

Evaluation order is another point to think through. In BRANCH, the mnemonic argument and target() are evaluated in an unspecified order. with_condition only reads g_cpu_ir, while target_16 reads the extension word, so their relative order should not matter. The same holds for d68000_dbcc with reg_lo() and target_16(). EXG keeps reg_hi() before reg_lo() in the argument list, just as the old functions did, and both are pure reads of the opcode.

The test support files get a similar tidy-up. findObjdump is leaving the dasm_test rules code in favour of a shared FindM68kObjdump, which the objdump comparison test now includes. The local format helper gives way to content_test::Format, which means the stdarg and unistd includes can go. I'll make sure the trap immediate is formatted through an unsigned long long cast to match %llx. Any other callers of dasm_test::findObjdump probably need updating as well.

Since the output is meant to be byte-for-byte identical, the existing corpus tests are the right check. ListingsAgree should still agree with objdump at both load addresses wherever objdump is installed. CorpusCoversEveryFormAndMode makes sure every handler I collapsed actually gets exercised. Scc, Bcc in both widths, DBcc with several conditions, and the USP and SR moves are the cases I most want covered.